When a user asks for an output size with an odd width or height, a video encoder that needs even sides (for 4:2:0 or 4:2:2 colour) fails or gives bad output. The conversion should instead write the largest size the chosen encoder can take, and tell the user when that differs from what they asked for.

Right now the encoder header offers a way to list the AVI encoders and to give their friendly names. It has no way to ask what frame sides a given encoder factory accepts. So both the command-line converter and the dialog pass the requested width and height straight through. I'll declare a small FrameSize struct with a defaulted operator==, so callers can compare it with the asked size in one step. Next to it goes FrameSizeForEncoder(factoryName, width, height). It rounds down, never up, so it never exceeds the requested size. A 4:2:2 format needs an even width, and 4:2:0 needs both sides even. An encoder that lists such a format may be handed it, so even one listing suffices. An empty name, meaning uncompressed video, or an encoder with neither format leaves the size unchanged. The query needs a started media framework, which the header should state.

Callers skip stream copies and disabled compression. They keep the user's options as asked and adjust only the size actually written, noting the change. Tests should pin down: 4:2:0 rounds both sides down, 4:2:2 only the width, an empty name or an already-even size is unchanged, and an encoder with neither format returns its input.